Each of the three tools (blankreel, reelback, reelinfo) declares its own copy of the process exit statuses in its own namespace. The three copies hold the same values: success is 0, failure is 1, and a usage error is 2 for the tools that have one. They can drift apart as the tools change. The tools should share one definition of these statuses, so that every program reports success, failure and misuse with the same codes.

Today blankreel's header has its own exit_status enum with exit_ok = 0 and exit_failure = 1. Its run function returns those unqualified names on every path: a bad sampling rate, a bad size, a tape too long for 4294967295 samples, a file it can't create, a write error, and success. reelback and reelinfo each have a matching enum that also has exit_usage = 2. Since the numbers are the same everywhere, the duplication is the real problem. There is also a shared cli area that needs these statuses: cli::finish returns exit_failure when standard output can't be flushed. I'll move one enum into a cli/exit_status.h header in namespace cli and delete the three per-tool copies.

In blankreel's run I include that header and qualify every return with cli::. That covers the fall-through after the switch on write_result too. I'm choosing to qualify the names instead of adding using-declarations so that it's clear where they come from. The values and the messages stay exactly as they are. reelback and reelinfo get the same edit. Any tests that compared against blankreel::exit_failure or the other tool-qualified names will probably need to switch to cli:: names. The tests should pin down that each path still returns 0 or 1 as before, and that the usage paths still return 2.